The PNG writer compresses upscaled pixel art through the zlib pieces compressor, which offers only zlib's level, 1 to 9. On these pictures none of the levels is a good trade. A row here mostly repeats the row above, and the level's built-in search limits often miss that match. We want a way to ask deflate for particular search limits in place of a level's own. We also want a way to measure, on a sample of data, how large a setting would make it, so the writer can try choices before committing to them. The resulting streams must still join into one valid zlib stream.

Today ZlibPieces takes a plain int level. Its constructor runs deflateInit2 for each slot, as raw deflate with window bits -15. Each piece is then compressed by a static compress function that resets the stream and sets the previous window as its dictionary. A level fixes zlib's good length, lazy match, nice length and chain together. On upscaled pixel art I want something no level gives: the chain of level 7 with matches taken up to 258, where level 7 stops searching at 128. deflateTune can set those four limits, so the compressor needs a description of effort that carries them next to the level.

I'll introduce a small DeflateEffort struct in the header. It holds the level plus goodLength, lazyMatch, niceLength and chain, all defaulting to 0, and a chain of 0 means "use the level's own limits". That lets existing callers write {6} and keep their behaviour. Growing the constructor with an overload of five ints would be clumsier, and a struct keeps the tests' case tables readable.

The catch is that deflateReset puts back the level's own parameters. Tuning once at construction would silently be lost from the second piece on. So the tuning goes into a helper, applyLimits, that compress calls after every deflateReset and before deflateSetDictionary. compress therefore needs the effort. I'll make it a const member reading a new effort_ field instead of static, and the async lambda in add must capture this. The init code moves into startDeflate so that it can be shared.

For trying settings on a sample, I'll add deflatedSize. It compresses a buffer as one raw stream at a given effort and returns the byte count. It must call deflateEnd on every path, including the throws, so a tiny RAII guard handles that. I'll apply the limits before calling deflateBound in case the bound depends on the parameters. The output buffer comes from deflateBound, and anything short of Z_STREAM_END on Z_FINISH is an error.

Callers change with this. The PNG filter test passes {6}. The ZlibPieces test's cases carry an effort, and one case should use limits of its own with a longer chain, split into uneven pieces, so that tuning across resets is exercised by the round-trip decode. The PNG writer will move to effort constants, and its zlib includes will probably go away. A further check could compare deflatedSize with the size of a single-piece ZlibPieces stream minus its framing.